A streamed result currently has no way to report anything it notices while writing, so those observations never reach the user. Streamed writers should be able to pass short notes back, which then appear with the other delivery details. BDF should accept and compile against this.

Today a streamed result's `write` takes only the Sink and gives back the ROM's CRC32. When a writer notices something worth telling the user, it has nowhere to put it. The caller, `WriteContent`, already holds a `delivered` record that has a `notes` string, so the simplest channel is to let `write` append to that string directly. Each note goes after "; ". I am choosing an out-parameter over widening the return type into a struct. The return type is already a `Result` carrying the CRC, and a mutable string keeps the failure path unchanged. Any notes written before a failure stay as they are.

In the BDF builder, the lambda only has to take the new `std::string&` parameter. BDF has nothing to report, so the parameter stays unnamed and unused. Other streamed writers probably need the same signature update, and that still needs a look. A test should pin down that notes from a streamed writer end up in the delivered notes. It should also check that BDF output and its CRC are unchanged.